The `decideReply` call in `Form1::DataDecode` is wrapped in a way that does not match how the project's formatter lays out long calls. Other files show the same drift. Bring the layout back in line with the formatter so it stops producing noise, without changing behaviour.

In `Form1::DataDecode` the call to `decideReply` starts on the declaration line of `step`. Its arguments sit under the opening parenthesis, and the braced state list is split across three lines: `downloadRunning()`, the two timer `Enabled()` checks, `RecTotal`, `RecBlock` and `Progress_read->value()`. The formatter's column limit now allows wider lines. It prefers to break after the `=`, indent the call, and pack the braced list into two lines. Its output therefore differs from the file, and every future run would churn these lines.

I will apply the formatter's layout rather than hand-tuning the breaks, so that running it again leaves the file alone. Arguments, their order and the rest of the function stay exactly as they are, so there is nothing to test beyond the build and the existing suite still passing. Related reflows, such as the `messageBox_->show` call in `endDownload` and the helpers in the test rig, probably belong in the same pass.